When a desktop-wide key brings one of the lookup windows (the chat or exam window) forward, typing should go straight into its combo box. Today the player cannot just type initials. The focus should land in the box with its old text selected, so the new letters replace it and narrow the list at once.

Both lookup windows derive from LookupWindow, which today only handles the opening position and resizing. Each window names its combo box differently, CmoChatInfo and CmoExamInfo. So I give the base class a pure virtual lookupBox() that each subclass overrides, and one shared focusLookupBox() that puts the focus in that box. This avoids writing the same focus code twice. The hotkey handler that calls it still needs to be wired up, probably somewhere else.

I pass Qt::ShortcutFocusReason, not a mouse reason, because the focus comes from a key. By the intent of the comment, the box then selects its own text when the focus arrives, either now or once the window becomes active. That happens inside LookupComboBox, and I still need to confirm it. There is one edge case: a box that already has the focus gets no new focus event. For that case I also call selectAll() on its lineEdit() directly. A test should check that after the call the box has the focus and its whole text is selected, both when it starts unfocused and when it was already focused.